When the host's random source fails, PIN pairing can still end up open with a PIN nobody chose at random. This can happen when a host with no paired devices starts, when the user opens pairing, or when a new PIN is drawn after a lockout. That PIN is probably all zeros or a leftover earlier one, either of which anyone could try. In all three cases the host should keep PIN pairing closed and report that opening failed. Once the random source works again, opening should give a fresh PIN that pairs normally. The documentation for opening pairing should mention the new failure case.

Right now `new_pin` loops on `random_u32()` until the value is at most 4293999999, formats it as six digits and initialises `pin_ctx` with it. Nothing tells it whether the draw worked. If the source fails, the value is probably left at 0, so the host ends up with "000000", or it keeps whatever PIN it had. Three callers use it without checking. `host_pairing_init` sets `pin_open` when no clients are used and the host is not enterprise. `tesk_host_pairing_open` always sets `pin_open` and returns 0. `lock_kind` pushes `TESK_EV_NEW_PIN` after a lockout.

My plan is for `random_u32` to report success through an out flag and for `new_pin` to return a bool. On failure it wipes `pin`, `pin_ctx` and `pin_try`, logs "no new PIN: random generator failed" and returns false. This way neither a fixed PIN nor a stale one survives. I considered retrying the draw or falling back to the old PIN instead. Neither works: retrying may never succeed, and keeping the old PIN is exactly the stale case. Each caller then acts on the result. Init leaves `pin_open` clear. `tesk_host_pairing_open` returns -1 and closes pairing through `host_pin_close` if it was open. `lock_kind` does the same close and skips the `TESK_EV_NEW_PIN` event. The header comment for `tesk_host_pairing_open` gains the new -1 case.

The edge cases are the lockout path and reopening. In the lockout path the lock happens later, when the host gives up waiting for confirmation, so the failure has to be active at that moment and not when the wrong PIN arrives. If PIN pairing was open, it has to close rather than stay open with an empty context. The wipe of `pin_try` now runs on both outcomes. After a failure, the next successful open must draw a new PIN and rebuild the context.

The test runs all three moments in one table. For start, it builds the host with the source failing and no devices. For open, it opens once, then reopens with the source failing and expects -1. For lockout, it sets `pin_attempts` to 1, sends a wrong PIN, fails the source across the wait, and expects `pin_locked`, no `TESK_EV_NEW_PIN`, and then runs past the lockout. In the open and lockout cases it expects exactly one `TESK_EV_PAIRING_CLOSED`. In every case `pin_open` is 0 and `pin` is empty. Both "000000" and the old PIN get `TESK_PAIR_FAIL_NOT_PAIRING`, and the viewer is not listed. A working source then opens pairing again and `pin()` pairs.